The tokenizer's input streams can read from an in-memory string but not from an open file. Callers that parse a file's text must load the whole file into a string first. I want the tokenizer to read the UTF-8 bytes of an already-open file directly, optionally reading ahead.

Today the header declares Stream subclasses that override _read_buffer, _is_eof and is_utf8. The one next to where I'm working returns false from is_utf8, so it hands over characters that are already decoded. Nothing lets the tokenizer pull from a FileAccess, so any file has to be buffered into a String in full before parsing. I am adding a Stream subclass that holds a Ref<FileAccess> and reads from it in chunks of READ_CHUNK (512). It reports is_utf8 as true, so the base Stream probably handles the decoding rather than this subclass. It takes a read_ahead flag through its constructor, which defaults to true, and stores it in the base member.

The header now needs file_access.h. The .cpp needs implementations of _read_buffer and _is_eof over the file. Edge cases are a short final chunk, a file that ends partway through a multibyte sequence, and EOF landing exactly on a chunk boundary. I would need to check what the base class expects when read_ahead is false. Tests should tokenize the same text from a file and from a string and get identical tokens, including for non-ASCII content and for inputs longer than 512 bytes.